On X11 the onboarding step for the accessibility permission actually controls whether Lumko holds the global recording hot key. Yet it is titled "Accessibility" and says "Accessibility enabled" or "Accessibility is off", which misleads users about what they are setting up. The diagnostic report has the same problem. Its Accessibility line shows a permission status instead of whether the hot key is held, taken by another program, refused by the desktop, or cleared. The step and the report should both talk about the hot key. While we're at it, wrapped onboarding texts should never leave a single short word stranded on a line of its own.

Today PermissionStepTexts::forPermission returns "Accessibility" as the title and the short name for the accessibility case. Its granted and denied lines also say "Accessibility enabled — you’re good to go" and "Accessibility is off". On this desktop, though, the step counts as granted while Lumko holds the chord, and not otherwise. So the words describe a macOS-style permission the user never sees here. The diagnostic report works the same way. Inputs carries an accessibilityStatus string with a case name like "notDetermined", which tells a support reader nothing about the hot key actually failing.

For the step, I only change the strings: the title and short name become "Global Hot Key", the good state says "Hot key ready", and the bad state says "The hot key is taken". I leave the step identity and the accessibility case alone. Renaming the enum would ripple through the permission backend and the step sequence for no user-visible gain. I add a comment explaining why the accessibility case speaks of the hot key. For the report, I replace accessibilityStatus with hotKeyState. I fill it from the grab outcome of toggleRecording through a hotKeyState overload that maps grabbed, taken, failed and nothingToGrab to four short phrases, with the cleared case reading "no hot key". The report line keeps its "Accessibility:" label, so the layout and line indices stay as they are. The report header now needs GlobalShortcut.h for the GrabOutcome type.

In the window tests I need to reach every state of the hot key step. The asking state comes from an untouched backend. The held state comes from a trusted backend. Taken comes from setting nextGrab to taken and grabbing. There is also a refused state, where the backend offers a settings page for accessibility and the sub-state is pinned denied. For each case I collect the text of every QLabel visible to the window. I assert that the expected title is among them and that none of them contains "Accessibility". That second check is the real point, since it catches any leftover wording in a label, such as a hint line. I'll need to confirm that the refused case really shows "The hot key is taken" and not some other denied-state text.

Changing the strings may change how they wrap, so I also want a guard against a short word dangling alone on a line. For that I'm writing a test helper that lays out each word-wrapping visible label's text in a QTextDocument at the label's font and contents width, respecting rich text. It flags any line after the first that has no space and is at most 8 characters. I run it across welcome, screen recording (plain and pinned denied), microphone, the hot key step (plain and taken), API key and all-set, and expect an empty list. The catch is that it relies on the label's laid-out width, so openAt has to have shown the window first.

The report tests swap in a hotKeyState value and add a table-driven case. That case drives GlobalShortcuts with a fake grab returning each outcome, plus one where the chord is cleared, and checks line 6 of the report against the expected phrase.